The download manager has grown into one large class that holds the settings, the list of transfers and its file, the queue, the part files and the error and info text. That makes it hard to read, change and test. It should become a thin front that keeps one set of properties and signals for the windows and the terminal client. Tests that build a list without the queue or the add panel must keep working, and must be able to reach a transfer's current run and report outcomes to observers.

Today the test access struct calls the manager's private list helpers (insertItem, updateItem, removeItemAt, resetItems, persist). It sets lastError and lastInfo through their setters, and it writes a segment's count straight into m_progressBySegment. Once the manager hands the records and their file to its store member, and the queue and its runs to its scheduler, none of those private helpers are left. I could keep thin private forwarders on the manager just for tests, but that puts back the clutter the split is meant to remove. Since ManagerAccess is already a friend, it can call m_store's insert, update, removeAt, reset and persist directly. The manager forwards the store's signals, so tests still see itemInserted, itemUpdated and itemsReset on the manager.

The lastError and lastInfo properties go away in favour of a userMessage signal carrying a UserMessage. So the two setters become one report helper that emits that signal, the same way add does. The per-segment progress map probably now lives inside each TransferRun. Rather than poke at it, I expose run(id) through the scheduler's current(id). It may return null when the transfer has no run, and callers must check for that. Tests should still show that list edits made through the helper reach the manager's signals and the saved file, and that a reported message reaches userMessage observers. Tests that used setTrackedCount need rewriting against the run.